The track command, which shows or hides the track beside the chart, can today be reached only through the window and its Ctrl+T shortcut. Right-clicking the chart should offer it whenever the track is available. File kinds without positions should keep the chart's current right-click behaviour.

TrackPane moves the chart into a horizontal splitter and builds the track action: a Ctrl+T shortcut with a widget-with-children shortcut context, disabled at first, and added only to the window. SetAvailable enables or disables it and hides the track when it becomes unavailable. The chart itself holds no reference to the action, so a right click on it never shows the command. I also add the action to the chart in the constructor. A disabled action would still appear greyed on an actions menu, though, so turning on Qt::ActionsContextMenu unconditionally is wrong for kinds without positions. Instead SetAvailable switches the chart between ActionsContextMenu and DefaultContextMenu, and the pane keeps a reference to the chart to do this.

Tests should check both cases. When the track is available, Grafico1 should have ActionsContextMenu and its actions should include Track->Action(). For kinds without positions, the policy must not be ActionsContextMenu.